Every "set" or "press" sent to the Settings view makes the app fetch the open page again first. It does this only to learn which controls the page offers. That doubles the traffic to the Settings app for each action and slows interactive use. The controls on the page the user last saw should be enough to validate an action. A fresh read should happen only when that information isn't available.

Today `SettingsApp::action` handles "set" and "press" by calling `show(page_)` and checking its status. Only then does it read `page.body["rows"]` to decide whether the requested key or control exists on the open page. Every other answer already goes through `show`, and so does the answer to the set or press itself. So the page is fetched once just for validation and once more for the reply. I'll keep the rows from each successful `show` in a new `rows_` member next to `page_` in the header, falling back to an empty array when the body has no "rows". Set and press will then use that copy. They call `show` again only when `rows_` isn't an array or is empty, which covers a fresh object and a page that really has no rows. I considered caching the whole reply, but only the rows matter here, and values may change between answers.

The copy must not outlive its page. "open" and "leave" both change `page_`, so they reset `rows_` to null before acting. If their session command fails, the next set re-reads the page rather than trusting stale rows. I'll take a copy of the rows, not a reference, because the validation branches may call `show` and overwrite `rows_`. Tests should check that a set or press after `show` costs one fewer page read. They should also check that after "open" or "leave" the controls of the new page, not the old one, are accepted.